The link box in the tag editor is meant to show and edit one web link of a file. A file's ID3v2 tag can hold several user links (WXXX frames), and many of them carry a description, such as a home page, a shop or a podcast's feed. Editing the box, or clearing it, must not disturb those described links. The box should stand for the first link without a description. Setting it should replace that link in its place, or add a new one. Clearing it should remove only that link. Every other link must come back byte for byte, for a single-file save and for a multi-file run alike.

The store's LinkTo and setLinkTo pair behind the link box probably work on WXXX frames without looking at the description. That would let a save overwrite, reorder or drop a podcast's feed URL or a shop link that another program wrote. I still need to read the current getter and setter to see exactly which frame they pick. The symptom, though, is clear: the box stands for some WXXX frame, and the described ones are not its to touch.

The rule I want is narrow. LinkTo reads the URL of the first WXXX whose description is empty. setLinkTo with a non-empty text rewrites that frame where it stands, or appends a new plain WXXX after the existing ones if there is none. An empty text removes that frame and nothing else. I could instead use the first WXXX of any kind, or give the box its own frame that replaces all the others. The first loses the described links. The second breaks files that already carry a plain link further down. Replacing the frame in place keeps the frame order stable, so a file with a plain link, a feed and a shop comes back with the new plain link first, then the feed and the shop.

The edge cases come from how WXXX is encoded. The description is text in the frame's encoding, followed by a terminator and then a Latin-1 URL. In UTF-16 a description that holds only a BOM is still empty, so that frame counts as plain. A body with no terminator at all should read as all URL, which makes it a plain link, and the setter then replaces it. When two plain links exist, only the first one is the box's link, and the second one survives untouched. Setting the box twice must not leave two plain links behind, so the second set has to find the frame that the first set made. Setting an empty text when there is no plain link should leave the described links as they are. The frames I write can be plain Latin-1 with an empty description.

The editor's save path and the multi-file tag run probably go through setLinkTo already. If so, they pick up the rule without further change, but I will check that neither of them writes WXXX some other way. Tests for both sit beside this one: per file, the described links must stay byte for byte, and the box's value must read back.

In the store test I will use a table of cases. Each case builds a 2.3 tag with a title frame and a given list of WXXX bodies. It checks LinkTo after the load, sets a value and checks LinkTo again. It then collects every WXXX body from the written file in order and compares that list exactly. Last, it reloads a fresh store on the same file and checks that LinkTo reads back. A separate check covers setting the link twice on a file that holds only a shop link. It expects the shop link, then the new plain link, and no third WXXX frame.